Console output always carries terminal escape sequences: colours, underlines and the line erase that redraws the status line. When standard output is a file, a pipe or the service manager's journal, those bytes end up as clutter in the text. Also, a client command run with "--raw" is meant to put only its reply on standard output, but log lines get mixed in. Wanted: plain text without escapes wherever the console is not a terminal, unchanged output on a terminal, and log lines sent to standard error for "--raw" client commands.

The logger is about to decide whether to send escapes by checking whether its console stream is a terminal. It will also get a switch, logToStderr, that moves console lines to standard error. The trouble on the test side is the helper `console()`. It captures standard output with gtest's CaptureStdout, which redirects to a file. Once the check exists, every existing test that expects `reset`, `erase` or colour codes in the console text would see them stripped and fail, even though a real terminal still gets them.

So `console()` needs to hand `write()` an actual terminal. I'll open a pseudo-terminal pair and put the slave side in raw mode with cfmakeraw, so the bytes come through unchanged. Then I dup2 it over STDOUT_FILENO and restore the saved descriptor afterwards, flushing stdout before and after so nothing buffered leaks across. A pty has a limited buffer and a long line could block the writer, so a reader thread drains the master while `write()` runs. It ends when read returns zero or an error after the terminal side is closed. I join it before closing the master. The old capture-to-file behaviour stays under a new name, `redirectedConsole`, because that is exactly the "not a terminal" case the new test needs.

The new test runs the same sequence both ways. The sequence is a warning with `colorGreen`, a hand-written underline escape and a literal `{x}`, then a "...;" status line "busy", then an info line that has to reprint the pending status, then `printPlus`. On the terminal I only assert that some ESC byte appears. Redirected, the exact text must be "ok link {x}\nbusynext\nbusy+ done\n". That pins down that CSI sequences go away entirely, that the erase-plus-carriage-return leaves nothing behind (hence "busynext"), that the status reprint still happens, and that braces are not treated as format placeholders.

Last, I set logToStderr, capture both streams, and check that a warning lands on standard error as "aside\n" with standard output left empty. Then I reset the flag so later tests are unaffected. The standard error case is also captured to a file, so its text must come out without escapes too.